The data-properties file writer carries its own copy of the write-temporary-then-rename logic instead of using the shared atomic file batch. The reason is that its format prescribes a fixed scratch file in the project folder. I want one replacement path that can still honour that prescribed scratch file.

Today CDataPropertiesFile::replaceFile opens the scratch file under the project folder with O_TRUNC. It copies the old mode with fchmod, calls fsync and then renames. It has a private writeAll for this. AtomicFileBatch::stage does much the same work, but it always makes a unique hidden name with mkstemp, so it cannot be used where the scratch name is fixed. Rather than keep two copies, I'm letting stage take an optional temporary path. When the path is empty, stage keeps using mkstemp. When it is given, stage opens that path with the same flags and 0600. replaceFile then becomes a stage followed by a commit, and the local writeAll and the POSIX includes can go.

The test writes a leftover TEMPFILE.txt first, so it pins three things. The existing scratch file is emptied and reused. The target keeps its old content until commit. After commit the target holds the new bytes and the scratch file no longer exists.